The update check misreads a version file whose download is cut off partway. Any reply with an HTTP status is currently treated as a complete page, so a truncated file can pass the format test on its first lines. A connection-level failure like this should be handled as a failed fetch, not as a received page.

Right now, in SocketVerMaJ_Get, a reply that is not oversized goes down the "page received" path as soon as it carries a valid HttpStatusCodeAttribute. An HTTP error page is fine there, because it fails the format test anyway. But a reply can have a status code and still end in a network-level error, such as the remote host closing the connection or a timeout partway through the body. In that case transfer->content holds a truncated file. Its first lines can look complete, so the format test may accept it.

I'll keep the status-code test and also require that reply->error() is not in the connection-level range, meaning above NoError and up to UnknownNetworkError. Those replies then fall through to the existing else branch with the other failures. HTTP-level error codes sit outside that range, so error pages still count as pages. I'm not switching to "error() == NoError" because that would also send 404 pages down the failure path. A test should feed a reply that has a status code but was cut off by the connection, and check that it is not handed to SocketVerMaJ_PageReceived.